A character sheet made by the dice today carries no record of how it was made. Nobody can share a link that rebuilds the same sheet, and nobody can check whether a sheet is really what its dice gave or whether someone has typed over it since. The session behind the sheet window should record each sheet's making as it is rolled, typed and improved, and it should flag when a box is edited by hand. It should also open a sheet from a link's recipe code, answering in French when the link makes no sheet.

Today the session is a thin wrapper. `typedEntry` calls `generateTyped` and `randomEntry` calls `generateRandom`. `improve` calls `orvandel::improve` on the sheet with the session's dice. `setText` and `setTicked` write straight through the pointer that `findField` returns. None of these leave a trace of the seed, the typed boxes or the improvement clicks, so a sheet cannot be replayed or checked. The recipe machinery lives in its own headers, and the command line and group search are moving to it too. In the session I route both entries through `generateWithRecipe` with `RecipeEntry::Typed` or `RecipeEntry::Random`, and clicks through `improveWithRecipe`.

For clicks, the command line picks between `ClickDice::Given` and `ClickDice::FromRecipe` depending on whether the user chose the dice. The session has no such choice to honour, so I always pass `FromRecipe`. Per the header comment, that means a spent click on a seeded sheet rolls on from that seed's rolls rather than from whatever the session's dice happen to be.

Hand edits need care. I could clear the recipe on any edit, but then a verification could no longer say what changed. Instead I mark it `retouched` through a small local `setField` helper. The helper returns early when the new value equals the old one, so retyping the same text does not taint the sheet. It only touches `recette` when the sheet has one, which covers sheets typed from scratch or opened from JSON.

Opening from a code reads it with `readRecipeCode`. If the code does not read, it returns "le lien est abîmé.", phrased as the end of a French sentence like the other reasons. The replay's own problem string passes through unchanged. On success I reuse `open(Personnage)` so the result becomes one undo step and is marked kept, just like opening a kept character.

I still need to check that `Replay` exposes `sheet` and that `replay` returns a variant holding either a string or a `Replay`. Tests should pin down several things. Random and typed entries should produce sheets that `verify` as Conforms. Setting a box to its current value should leave `retouched` false, while a real change should set it. A spent improvement should stay conformant. `openRecipe` should rebuild an equal sheet from a code, and a garbled code should leave the sheet and history untouched.